Each board result needs a stable identity of its own before it goes to any output. With one, a record sent later from a local outbox to the --db server can be recognised and not stored twice. The end-of-session summary given to outputs also needs room for extra, output-filled information.

Today Session::finish serialises a BoardResult straight to JSON with record_json, and nothing in the result uniquely names the record. If the same result is written locally and later forwarded to a database, the receiving side has nothing to match on. So I give the result a fresh identifier, from db::new_uuid, before record_json runs. That puts the identifier inside the JSON and the in-memory result at the same time, and every output sees one value. Making it earlier, per channel, would not work, because a record only exists once finish is called. I need to check that the record id is set only here and that BoardResult and record_json carry it.

In Session::end the SessionEnd is a const value built from results_ and lost_why_. It gains a third member, and outputs probably fill it in, so I drop the const and value-initialise the new member with {}. A test should check that two finished boards get different ids and that the id shows up in the serialised record.